When the application sets a tray check item's checked state programmatically, the menu handler fires as though the user had clicked the item. This produces spurious menu events. Changing the mark from code should update only its appearance and should not report a user selection.

Right now set_checked looks up the item with check_item and calls gtk_check_menu_item_set_active. The comment beside that call says only "toggled" is emitted, so no menu event results. That claim is wrong. In GTK, setting the active state of a check menu item also activates the item, and on_item_activate is connected to that signal, so it forwards the change as a user choice. Any caller that syncs the mark with application state gets an echo of its own change and could loop or double-apply it.

The fix I want is to block on_item_activate for this one instance, just around the set_active call, and unblock it right after. I'll use g_signal_handlers_block_by_func with `this` as data so other handlers on the item are not affected. That is more local than a "suppress" flag member that the handler would have to check. A test should set the checked state from code, assert that no menu event reaches the callback, and confirm that a real activation still delivers one afterwards.